The demo project lacks any example of a game script, although the player can now run scripts and expose commands to them. Authors have nothing to copy. The study's window should carry a small script: looking out, the hero daydreams while the music softens. This shows an action calling a script and a script acting back on the game.

The demo header declares the command ids the demo builders use, such as kPartSetValue and kPartSetCondition. It declares only two execution types, kOnCommand and kOnCommandAtOnce. Nothing lets a builder emit a part that runs a script, or an action that is started by something other than the player. So I add kPartExecuteScript at 137 and kOnOtherAction at 5. I put them in their existing enums rather than as loose literals in the builder, so the numbering stays in one place. The window has to be referenced from both the study builder and the new script builder, so it belongs in TDemoContext next to studyDoorSpot. I also declare BuildScripts beside BuildStartAction.

The study builder probably needs to fill studyWindow. The demo's top-level build also has to call BuildScripts after the study exists, or the handle stays empty. On the player side, the shell registers the player commands during Init and shuts them down before the project is freed. A test should build the demo and check that the window's action runs the script part, and that a kOnOtherAction action fires when the script invokes it.